A disk read error while loading the settings file is not handled the same way everywhere. An error on the very first read, which happens while the file is being opened, probably escapes the handling that covers read errors later in the file. Any read failure, early or late, should keep what was read, give defaults for the rest, and leave the file on disk untouched. The test file system should also fail reads the way a real disk does.

In readSettings, openForReading and setDefaultOptions run before the try block, and only the line reads sit inside it. If opening the file already reads from disk, for example to check the byte order mark, then an error there is outside the try, and the caller probably never reaches the fallback. The fault injection hides this. FaultyFileSystem returns a short read capped at the remaining budget and only fails once the budget is zero, so a budget of 20 lets the mark and a few lines through. No real disk behaves like that. I want the read to fail inside any request larger than the remaining budget. With that model the first buffered read is the one that fails unless the budget covers it, so the existing test has to change. I will pad the list name with 2000 characters so the file is longer than one buffer and use a budget of 1024. The early settings then arrive, including findPause and backgroundColour. listName is cut off and falls back to its default, and the file must still read back byte for byte.

The fix is to move the open and the setDefaultOptions call inside the try. I am hoisting the integer lambda above the try so it is defined with nextLine. I would rather not special-case open failures separately. A second test sets the budget to 0 so that the read fails at once. It should pin down that the result is the defaults, with oneContact 0 and scanTime 3, and that the file is left as it was.